The rich-text editor re-renders text through its engine on every paint of the viewport, even though the engine already keeps its drawing surface current as the text changes. Small repaints, such as caret or selection updates, therefore probably redo text rendering that is already on the surface, which wastes work and may show stale or doubled drawing. The editor should draw the whole visible area from the engine only when the surface is new or its contents can't be trusted. Otherwise it should just show what the engine already drew.

Today, in paintEvent, when the engine is idle (not LayoutBusy, not InFormatting, not UpdatesLocked) I take Event->rect() and call PaintRect for that area on every paint. The engine already updates its surface as edits happen, so this repaint is redundant in the normal case. It is needed only when the surface has just been created or resized, or when the whole view has changed. I plan to track that with a boolean member, surfaceStale_, which starts true. In paintEvent, only when idle and stale, I clear the flag and then call PaintRect.

When I do repaint, it has to be the full viewport rect, not Event->rect(). A stale surface is wrong everywhere, and painting only the exposed region would leave the rest unknown once the flag is cleared. If a paint arrives while the engine is busy, the flag stays set, and the next idle paint does the full render.

The places that make the surface untrustworthy each need to set the flag. ResizeStep does, after SetSurfaceSize. SetZooming and RefreshView do, since layout and scale change everything, and so does LoadFromStream after it replaces the document. A new showEvent override sets it as well, because the widget may have been hidden while contents changed. The header needs the override declaration and the member. A test should pin down three things: a caret-only or partial update does not trigger an engine PaintRect; after a resize, zoom change, load, refresh or show, exactly one full-viewport PaintRect happens on the next idle paint; and a paint during formatting defers that full render rather than losing it.